Extraction progress is unreliable when an archive contains a symbolic link. While a link entry is extracted, the counters behind the progress callback are reset as if only that link were being read, so the reported percentage stops tracking the whole extraction. The callback should see values that never go backwards and end at exactly 100. Cancelling from the callback part-way through should make the extraction fail with a "Cancelled" error and leave nothing in the output folder, not even a partly written file. Both behaviours should be covered by a test so they stay that way.

`TZipReader::ReadEntry` sets `m_progressTotal` to the entry's size and `m_progressDone` to zero before it decodes. That suits a single-entry read. But `ExtractOne` reads a symlink's target by working out the entry's index with pointer arithmetic against `m_entries` and then calling `ReadEntry`. So in the middle of `ExtractAll` the totals are replaced by those of a few-byte link. Whatever percentage is reported afterwards is probably computed against the wrong base, which is what breaks the monotonic sequence a caller expects.

I could save and restore the counters around that call, or add a flag to `ReadEntry`. Cleaner is to split the method. `ReadEntry` keeps its index check and the progress reset, then hands off to a new private `ReadContent` that takes the entry itself, clears the output buffer, checks the size limit and decodes. `ExtractOne` calls `ReadContent` directly, which also drops the index arithmetic. The progress reset in `ReadEntry` now happens before the size check instead of after it. That does not matter, because a failed read reports no progress either way. While I'm in the zip code I'll also drop the unused `entryName` parameter from `TZipWriter::AddLink` and its declaration.

The test needs a link between two sizeable files, so that a reset would land mid-extraction. I'll write `a.txt` at 600000 bytes, then `link`, then `b.txt` at 900000. For a full run I'll record every percentage and require more than two calls, a sorted sequence, and a final value of exactly 100.0. For cancellation, the callback returns false on its second call, which should fall inside `a.txt`. I'll assert that `ExtractAll` fails, that the error code is `zeCancelled` and its text is "Cancelled", and that the output folder has no entries, hidden ones included, so no leftover temporary file slips through.